The beat header pulls in the whole click module just so `makeBeat` can read three fields of the pass's click state. The beat code should depend only on the encoded click bytes and the frame size. That way it can be built and tested without that module.

Right now `makeBeat` takes a `ClickState` and reads `clickBytes`, `clickLength` and `bytesPerSample` from it. That forces the beat header to include click/click.hpp. I'll have it take the encoded bytes as a `std::vector<uint8_t>` plus `frameBytes`, and derive the click's frame count as the vector's size divided by `frameBytes`. The stored `clickLength` is then no longer used. The result is still capped at `beat.length`. The old `std::max` with zero goes away because a size quotient can't be negative. One thing to watch: a `frameBytes` of zero would divide by zero, and callers probably always pass `bytesPerSample`. Also, `beat.click` points into the vector, so the header comment must say the click outlives the beat.

The callers in `audition`, `playTempoMap` and the test fake now pass `click.clickBytes` and `click.bytesPerSample`. Tests should pin three things. First, `clickFrames` equals size over `frameBytes`. Second, it is clamped to the beat length. Third, a trailing partial frame is dropped.